Many source lines run far wider than the rest of the code, and short function bodies sit on the same line as their signatures. This makes side-by-side review and narrow editors awkward. The whole tree, including this usage-events file, should wrap to one narrower width, consistently, with no change in behaviour.

Right now `storagePeriod` keeps its whole body on the signature line. The `buckets` table in `UsageEvents::channelCountEvent` is one long line holding all nine limit/name pairs. Other files show the same pattern: long `std::function` member types, long parameter lists, and the deeply nested Mastodon download lambdas that overrun the width. The cause is the formatter settings, not any one file. So I will tighten the width and stop allowing short function bodies on one line, then reformat every file. Rewrapping a few spots by hand would drift again on the next formatter run. The formatter also aligns the bucket initialisers into columns, and I accept that rather than arranging them myself.

Nothing about behaviour may change. The bucket limits and names keep their order. The `feeds <= 0` early return stays. `storagePeriod` still maps anything below 3 to "2". The existing tests should pass untouched. The useful check is that running the formatter afterwards leaves the tree clean.